Writing the aligned structures of a multiple alignment reports failure its own way. It uses a dedicated outcome struct with a failure-kind enum and a bare message. Every other entry point now returns the project's common result and error type. So callers and the binding layer need a special path just for this one function. Its failures should come back as ordinary errors with the same complete messages, the right kind, and the written paths on success. Callers also need a way to learn the file name each structure gets without writing anything.

Today write_all returns a WriteAllOutcome holding the paths written so far plus an optional WriteAllError. That error has a WriteAllFailure kind (CreateDirectory, MissingSource, WriteFile) and a prebuilt message. is_value_error singles out the missing-source case. Meanwhile CoreError has gained a context prefix, a bare flag and within(), and the entry points like align_pdbs and multiple_align already return Result with CoreError::refusal. write_all is the odd one out. Whoever converts its outcome into an exception has to know about a second error scheme.

I'll return Result<std::vector<std::string>> instead. For the directory failure I take the OS error from create_directories, set context to "Failed to create output directory: " and mark it bare, so the message stays that prefix plus the OS text. A missing source becomes a DomainFile refusal with "No source PDB file for domain " + i. That kind is what replaces is_value_error's role. A failed transform_pdb_file is wrapped with within("Failed to write " + out_path + ": "). I lose the partial path list on failure. The files still stay on disk, and the header comment should say so. Whoever consumed outcome.paths on error needs a look, probably the binding code.

The naming rule (prefix, then the source stem or "domain" + index, then ".pdb") moves into a declared output_file_name so it can be reused and tested alone. That needs <cstdint> for std::uint64_t. I also make head a copy rather than a reference bound to a temporary. Tests should pin the three messages exactly, the DomainFile kind for an empty source, the default "aligned_" prefix, the stemless fallback name, and that files written before a failure remain.